The print front end's File menu has no list of recently printed signs. Someone who prints the same few signs every day has to browse the folders again each time to find them. The File menu should list the four signs printed most recently, newest first. A sign should count as printed even if its Print dialog was cancelled or it was handed to the print station. The list must survive a restart. Choosing an entry should show that sign in the browser, not open it for design. The entries should be unavailable during data entry.

Today CPrintFrame builds its File menu with Open, print setup, the zip import, Log Off and Exit. Nothing records which signs were printed. The only place that knows a print happened is CBrowseView::OnPrint. At the end of a print, and at the point where the sign is handed to the station, it updates RememberedFolder(). The frame never learns the path. So the first thing I need is a signPrinted(path) signal on the view, emitted at both of those spots next to the RememberedFolder update. The frame then connects that signal to a new public AddToRecentFiles. I prefer a signal over having the frame inspect the view after each command, because the view owns every print path and already talks to the frame through signals like stateChanged and dataViewFilled. The end-of-print emit probably also runs when the Print dialog is cancelled. I want that, but it is worth confirming in the test.

For the menu itself I follow the shape the resource IDs already suggest. There is one action per ID from ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, created in CreateActions and placed in the File menu between the zip import and Log Off, with separators around the group. The count is derived from that ID range rather than written as a separate number, so the two cannot drift apart. Each action's lambda captures its index and calls m_view->SelectPath on the stored path. It checks the index against the list size first, so a stale or hidden action does nothing. I deliberately do not route these entries through OnFileOpen, because the wish is to see the sign in the browser, not to open it for design.

Persistence goes through CSignApp's profile strings, in a "Recent File List" section with keys File1, File2 and so on, so it lives with the rest of the program's settings. LoadRecentFiles reads the keys in order, skips blanks and drops duplicates. It runs in the constructor once the signal is connected. It needs the actions to exist already, so I still need to check that CreateActions runs earlier in the constructor. AddToRecentFiles makes the path absolute, removes any older copy, puts it first and trims the list to the slot count. It then rewrites every key, using an empty string for unused slots, so stale entries from a longer list do not come back after a restart.

UpdateRecentFileActions shapes the entries for display. Each label is numbered "&1 ", "&2 " and so on for keyboard access. The path is shown with native separators and elided in the middle at 400 pixels using the frame font's metrics. Any '&' in the path is doubled so it is not taken as a mnemonic. The status tip carries the full native path. When the list is short, the unused slots are hidden, except that an empty list still shows one greyed "Recent File" placeholder, so the menu does not just lose a section.

UpdateActions also has to cover these items. Each is enabled only when no print station is active and its index is within the list. That matches the rule that data entry locks them out. It also means the enabled state set by UpdateRecentFileActions can be overridden on the next UpdateActions, which is the intent.

The test should use two signs. First it checks that the list starts empty and the first slot is disabled. Cancelling the Print dialog for one sign must put it in the list. Printing the other to a PDF must put that one first, giving the order {milk, bread}. The first action's text should start with "&1 " and end with the file name. Both slot actions should be in the File menu. Finally, a fresh app instance should reload the list from the profile, and choosing an entry should select that sign in the browser.